The background probe that learns the input files' lengths while a run goes on opens each file by its path. It remembers what the file looked like separately, before the probe starts. If a file is replaced or renamed in between, the answer can describe a different file than the one the encoder later reads. The probe should read exactly the file it identified, and the encoder should get that pairing back intact.

Today `MediaLengths` records each file's identity in `Probing::identity` when a batch starts. It then launches the probe program with plain path names, so the child opens the files again by itself. The result is stored as a string, built by `probeRecord` as a length-prefixed source tag followed by the answer. The encoder's side recovers it with `probeAnswerFor`, and an empty string means "not probed". Because identity and probe open the file separately, the two can refer to different files.

I will open each file once, keep the open file in `Probing` for as long as the probe runs, and give the child its descriptor. `startProbe` passes `descriptorName()` as the argument and lists the descriptor in `inheritedDescriptors` on top of `handOffOptions()`. `probeLength` does the same, and a file that cannot be opened stays unknown. The string encoding goes away. `records_` holds an optional structured record, and `takeRecord` returns nothing both for a file past the end and for one never probed. Its callers on the encoder side need a look.

Tests should pin down four things. A record must describe the file that was opened, even if the path is swapped after the probe starts. A file that cannot be opened gets no record. An out-of-range `takeRecord` returns nothing. A taken file, and any file before it, is not probed again.